The parameter state's timer runs its callback on the message thread. That callback can overlap with the parameter state being built in the processor's constructor, and with the state and other members being torn down in the destructor. This risks crashes or use of half-built or freed state. The timer must never run alongside construction or destruction.

Today the processor builds `parameters` in its initializer list, and the destructor only resets `controller` before the members go. The parameter state owns a timer whose callback runs on the message thread. Stopping that timer does not wait for a callback that is already running, so the destructor can free members while the callback is still using them. At the other end, the timer may fire before the state is whole. Stopping the timer or resetting members in a different order would not close either window. I need something that actually keeps the message thread out of its callbacks.

So I am adding a `MessageThreadExclusion` member, declared first so that it is built before `parameters` and destroyed after every other member. It is held while the state is built. The constructor releases it once the state is whole, and the destructor takes it again with `hold()` before anything else. Taking it there has to wait for a callback that is already in progress. The new header needs its include. I still need to check how the exclusion behaves when the processor is built or destroyed on the message thread itself, since it must not deadlock in that case. A test should destroy the processor while the timer fires repeatedly and show that no callback touches freed state.